The explicit instantiations of SquareMatrix for every element type fail to build under clang 14. That compiler instantiates bodies of members constrained to the square-numeric types even for types outside those constraints, and then rejects them. The library should build on clang 14 without losing any usable instantiation.

Today the SquareMatrix source file instantiates the class through VOXIRA_FOR_EACH_ELEMENT_TYPE. For element types outside detail::hasSquareNumerics, which covers int, float, double and long double, that file apparently defines only members constrained to those four types. An explicit instantiation for another type therefore provides nothing a caller could use. Clang 14 still instantiates those constrained bodies and rejects them, so the build fails. The best fix is to instantiate that file only for the types the constraints admit. Loosening the constraints or guarding each body would fight the compiler rather than match intent.

I'll add a companion X-macro, VOXIRA_FOR_EACH_SQUARE_NUMERIC_TYPE, next to hasSquareNumerics in the header. It lists exactly the same four types, with a comment saying why it exists. The two lists must stay in sync by hand. The SquareMatrix instantiation then uses it. Unconstrained members of SquareMatrix for other element types probably live elsewhere or come from templates, and that still needs a check. A test should build under clang 14 and link each of the four types.